Lesson files are read through the same text-mode filter as standard input. That filter drops a CR before LF and stops at 0x1A. In a UTF-16 lesson those bytes can be half of a character (会 is 4F 1A), so the file gets cut or corrupted before its encoding is judged. A lesson file should reach the parser byte for byte, with its encoding judged first and the text rules applied afterwards. Standard input keeps today's text-mode rules.

Today FdInput::underflow reads a chunk and filters it in place. It holds back a CR that ends a chunk in buffer_[0], drops a CR before an LF, and treats 0x1A as the end of the data. File::open and File::adopt use the same attach, so a lesson file goes through that filter too. Decoding UTF-16 after the filter is too late: a 0x1A trail byte has already ended the stream. I could add a second, unfiltered streambuf for files. Simpler is a mode chosen at attach, which defaults to text so existing callers such as standard input are unchanged. In raw mode, underflow sets the get area to the bytes just read, from buffer_ + 1, skipping the CR handling and the 0x1A scan. The end of the data or a read error still ends the data as before, since that check comes first.

File then has to attach in raw mode in both open and adopt. The header comments need updating, and the lesson parser probably needs to apply the text rules itself after judging the encoding; that still needs a look. A test should read the same file twice. In text mode, CR LF becomes LF and the data stops at 0x1A. In raw mode every byte is delivered, including 4F 1A and 0D 0A. In both modes the end marker should keep coming back once the data has ended.